The overtime master (NOMINA_HORASEXT) finds the target row on the upward copy by reading the source row's third party, year and period at fixed column positions. That breaks as soon as the query's column order changes, and it is hard to read. The lookup should take those values from the source row by column name instead.

Right now kHorasExtra has a busqueda that differs by phase. The second query reads {fila:1}, {fila:3} and {fila:2}, and the comment above it maps those positions to TERC_NIT, NOEX_PERIODIO and NOEX_ANO. Its lectura is "select * from NOMINA_HORASEXT where NOEX_ID = {iddoc}", so the positions depend on how the table's columns are ordered. That is fragile: if a column is added or the order changes, the lookup silently matches the wrong period or third party. Naming the columns ties the lookup to what it means. I use {fila:TERC_NIT}, {fila:NOEX_PERIODIO} and {fila:NOEX_ANO} and rewrite the comment so it says the values come by name.

Before relying on this I should check that the {fila:...} placeholder resolves a column name as well as an index. Other maestros still use {fila:0}, so numeric access has to keep working. The first-phase query with {clave#:...}, and .borrar, stay as they are. A test should drive the upward copy of an overtime record and check that the existing target row for that third party, year and period is the one found.